Two windows build their push buttons with the same helper, copied into each file. The setup window and the main window both have a local function that makes a button wide enough for the longest caption it will ever show, such as "Load" or "Stop", turns off auto-default, and binds it to its model. The two copies have already drifted: only the main window's version takes an accessible name. I want one shared way to make such a bound push button, so a fix or change reaches every window and nothing moves when a caption flips.

Today the setup window has a file-local PushButton. It creates a QPushButton, sets each caption in turn, and keeps the widest sizeHint().width() as the minimum width. It then calls setAutoDefault(false) and ui::Bind(model, *button, mnemonic). The main window's PushButton does the same, but it also takes an optional accessibleName and passes it through to Bind. That file also keeps the comment about "Connect" turning into "Disconnect". The only real difference between the two is that extra parameter, so the main window's version is the superset to keep.

I'll move it into the ui binding module next to Bind(Button&, QAbstractButton&, ...), naming it BoundPushButton. The header declares accessibleName with a default of empty, and Bind treats empty as "follow the caption", so setup-window calls that never passed a name keep their behaviour. The header needs a forward declaration of QPushButton and an include of QStringList, because captions is taken by const reference and callers build lists with operator+. The source needs the QPushButton include. Keeping it a free function beside Bind, rather than a QPushButton subclass, matches how the other bindings are done and changes no widget types.

Both call sites then switch to ui::BoundPushButton and the local copies go away. Behaviour should be unchanged, with one edge to keep in mind. The button's final text is whatever Bind sets afterwards, not the last caption measured, which is how both copies already worked. A test should check that a button made with {"Start","Stop"} has a minimum width of at least the sizeHint width for "Stop". It should also check that autoDefault is false, and that the accessible name is fixed when one is given and follows the caption when none is.